When a file is matched to a saved record by its inode number alone, the match is accepted whenever the record's old name no longer names any file. That also happens when the disk the name lived on has been taken out. In that case the number proves nothing, because another disk's file may carry the same number. The result can be a record tied to the wrong file and then acted on. A number-only tie should count only where the old name's folder is still present, on the file's own disk, so that its vanishing really means a rename.

Today `at_its_name` stats the record's file name and notes whether it names a file, along with its dev and ino. ENOENT or ENOTDIR mean "names no file", and any other failure counts as naming one. In `made_for`, once the numbers match but nothing lasting confirms it and the name tie does not apply, the code returns `Tie::NumberOnly` exactly when `names_a_file` is false. The reasoning behind that is: the old name is free, so the file was renamed. But a name also becomes free when the volume it sat on is unmounted or removed. The file being checked now lives on some other disk whose inode numbering is unrelated, so a matching number there is a coincidence.

What I need is evidence that the name disappeared through a rename on the same disk. The cheap check is the name's parent folder. If that folder still exists and its `st_dev` equals the file's `id.dev`, then the name's absence is meaningful. I add a `folder_on_disk` flag to `AtItsName` and pass the file's device into `at_its_name`, so it can stat the parent path and compare devices. `made_for` then refuses the NumberOnly tie unless `folder_on_disk` is set. I considered comparing against the record's own device instead. But the question is whether the name lives on the disk the file is on now, so `id.dev` is the right reference. The default-constructed `AtItsName` used when inos differ keeps `folder_on_disk` false. That is harmless, because the number path is only reached with matching numbers. The comment above `made_for` needs updating to say "in its folder there" and to cover the taken-out disk.

There is an edge case where the parent folder itself was renamed or removed on the same disk. That now yields no tie, which is the cautious direction. A folder that exists but sits on a different mount also yields none, correctly. This makes NumberOnly rarer, but it does not by itself stop a weak tie from acting. The consumers of ties probably need to act on name-only or number-only records only when the file's bytes show that write, since an empty or zeroed file could be another disk's cut save. That caller side still needs a look.

A test should cover three cases, each with the old name missing. In the first, the folder is present on the same device, and the NumberOnly tie stays. In the second, the folder is absent, and there is no tie. In the third, the folder is on another device, and again there is no tie. It should also pin that an existing name still blocks the tie as before.